A MultiPMT camera, once built, gives no way to see the arguments it was constructed with. It also gives no way to get the average ADC response those arguments imply. FlashCam is gaining the same kind of read-only introspection. MultiPMT should match it from C++ and from Python. Users want to look at a configured camera's spectra paths, steps, gain, offset, noise, seed and the rest. They also want the expected response moments for analysis or for checking a calibration. None of this should draw random numbers or disturb the simulation state.

Today the MultiPMT constructor takes eighteen arguments. It builds a PMTModel from the time and amplitude spectra and the pmt_time_step, and it builds the ADC and ToT simulators. It seeds an mt19937. Then it moves the built models into Impl along with sample_delay and a CameraLock. The raw arguments are consumed along the way: paths become distributions and pulse shapes become kernels. Apart from sample_delay, nothing keeps the values as given. So there is nothing to report back, and the average response has nothing to be computed from without redoing the construction.

I'll add a Settings struct to the header. It mirrors the constructor's parameter list field for field, in declaration order. The constructor fills it first, from the unmodified arguments, before anything is converted. It gets moved into Impl right before the lock. Keeping the arguments as given is a better fit than rebuilding them from the simulators. It's simpler, and it round-trips exact values such as the paths, which the built objects no longer hold. It also matches the FlashCam pattern, so the Python side can use the same def_settings helper for both classes. settings() returns a const reference through impl.get("MultiPMT"). It takes no lock, because the data is fixed at construction and never changes afterwards.

response() assembles a Response from several pieces. It runs spectrum_moments on the PMT time and amplitude distributions. It takes the ADC pulse kernel, and the pmt_time_step, adc_step, adc_gain, adc_offset and adc_noise from settings. MultiPMT has no trigger kernel, so it passes an empty trigger kernel and a norm of 1, where FlashCam passes its own trigger_kernel and trigger_norm. This reads only members that are fixed at construction and touches no rng, so it draws nothing and needs no lock. The positional order of the Response fields must match however Response is declared. I should check that header so the empty kernel and the 1 land in the right fields. Copy and move stay defaulted. Settings holds paths, doubles and ints, so defaulted copying duplicates it correctly. I'll also check how impl.get behaves on a moved-from object.

Tests should check several things. settings() should echo every constructor argument exactly, including the paths and the seed. That must still hold after copying and moving the camera. Calling response() must not shift the random stream: a simulate call after it gives the same output as without it. response() should report an empty trigger kernel with norm 1. Its gain, offset, noise and step fields should equal the constructor's values. The Python binding should expose the same data.